Counted loops and number statements still miss the fast path in common numeric code. A bubble-sort inner loop is the typical case: `FOR (j$, 0, n$ - 2 - i$)` with an end expression, an IF comparing `a(j)` with `a(j+1)`, and plain or element assignments through `=`. Each of these features makes the optimizer give up, so the whole loop runs node by node. I want such loops and statements to run as compiled number steps. The results and error behaviour must stay exactly as the ordinary nodes give, and anything unusual should still fall back to the node-by-node path.

Today `compile` accepts a statement only if its head is one of the plain push kinds. Inside the run it rejects any node that is a jump target, and it ends only at a named assignment, a stack compound update (`stack_store_op`) or an IF/WHILE/UNTIL condition. `counted_number_loop` walks the body from the node after FOR to the BRANCH. It refuses any statement whose last step is `JumpIfFalse`, so one IF in the body disqualifies the loop. The plain `=` built-in into a reference-pushed variable (`NK_NGPUSHVAR`) or into an element, `=5` of a constant, and a FOR whose end is an expression all break the compilation. In the bubble-sort shape that is every statement.

I'll fix the jump-target rule first, because it is what blocks IF. An IF without ELSE makes its condition jump to the last node of a later statement. `compile` currently refuses that node because it carries `jump_target`. The right rule is that nothing may jump into the middle of a statement. A jump to its last node resumes after it, just as the compiled statement does. So the check moves out of `compile` into `make_number_statement`, covering the nodes from `head->next` up to but not including `end`. The body walk becomes `number_statement_body`, shared by both loop kinds. It keeps a list of pending IF targets and removes a target when it reaches the statement that ends there. The body is accepted only if that list is empty at the BRANCH, so no target lies outside the body or at a node that is not a statement's end.

For assignments, `NK_NGPUSHVAR` becomes an accepted head and emits a `Target` step. It is refused anywhere else in the run. `op_assign` at depth 2 with such a head emits `StackAssign`. `NK_ASSIGN5` at depth 1 with no text pushes its constant and then assigns. `join_steps` must also fuse `Target` with a following `ElementVariable` into `ArrayElement`, so that `a(j) = x` writes through the element. On the evaluator side, the operand carries the element's slot, and a write is allowed only when the element was just read in range from a number array that is not read-only. I keep that check in the evaluator rather than in `compile`, because range and read-only status are only known at run time and a failed check can fall back at the node.

For the end expression I add a `for_end` mode to `compile` rather than a second compiler. In this mode the head may also be a fused variable-number kind (hence `number_first` moves to function scope). When it reaches `NK_FOR` with exactly one value on the stack, not at the head, it emits `Result` and returns the node before FOR. `make_counted_loop_by_end` checks several things. The save-mark head must be a plain `NK_PUSHVARINT` for the variable and start. No node of the end expression, its last included, may be a jump target. The FOR must be plain, with its target the BRANCH, and the body must pass `number_statement_body`. If all hold, it stores the steps on `branch->aux` and sets the new handler. Allocation is factored into `keep_steps` so both callers share it. A `Target` head in this mode would reach FOR with a reference rather than a value; the run-time side probably rejects that, but it still needs a look.

Beyond the evaluator, the header comments need rewording. The optimizer also has to call `make_counted_loop_by_end` on BRANCH nodes; I need to check where it tries `counted_number_loop`. `branch->aux` must be unused at that point, and the function refuses a branch that already has one.

Tests should pin down several cases. A bubble sort over a number array must sort correctly and match the uncompiled result. A loop whose IF jumps outside the body must stay uncompiled. A jump into the middle of a statement must block that statement. `=5` with text must be refused. An element assignment out of range, or into a read-only array, must give the same error as before. A FOR with a step, or with an end that reads a non-number, must keep the ordinary path.